A Shift_JIS HTML page that declares its charset opens as EUC-JP when its body is half-width katakana, and comes up garbled. This happens because the editor relies on byte detection alone and ignores the page's own meta charset. When a file declares its encoding and its bytes fit that encoding, the editor should open it that way. It should also save it back byte for byte. A declaration the bytes contradict should be ignored.

Today DecodeFile takes a forced encoding if there is one. Otherwise it checks for valid UTF-8, needing a BOM or a multibyte sequence, and then falls back to guessing the Japanese code. Half-width katakana bytes like B1 B2 B3 are valid in both Shift_JIS and EUC-JP, so the guess can go to EUC and the text comes up garbled. The page tells us what it is, but we never read that. I'll add a branch between the forced case and the UTF-8 check that calls TrustedDeclaration on the bytes. It maps the resulting DeclaredEncoding onto the editor's encoding names, SJIS, EUC, JIS or UTF8, and decodes as that. It has to come before the UTF-8 check, or a UTF-8-looking page that truly declares something else would never reach it. I'm relying on TrustedDeclaration already refusing a declaration that the bytes contradict, so a page claiming euc-jp while holding UTF-8 still falls through. That behaviour needs a look in its own file.

The command-line conversion path has its own detection, so it needs the same rule in DetectedName and Convert. Otherwise the two would disagree on the same file. A test should open three pages. One is a Shift_JIS katakana page, which should come up as SJIS. One uses the older http-equiv form with x-euc-jp, which should come up as EUC. One lies about its charset and should come up as UTF8. Each should save back byte for byte.